In a paged browse list, typing a letter does nothing today. I want the list to jump when the user types a letter, the way other list controls do. Typing "M" in the name order should land on the first name starting with M, ignoring case. Typing "M" again should step to the next M name. A letter past the last name should land on the last row. This lets users reach a record quickly without scrolling.

Today PagedBrowse can jump to a spot in only one way, through the thumb. LocateFromThumb writes a value into the order's FREEELEMENT, resets the view there, reloads the page, and scrolls to the bottom when the page comes back empty. Nothing handles typed keys. I plan to give each BrowseSortOrder a non-owned Locator, next to THUMB, set through SetLocator. PagedBrowse will implement the LocatorList interface, with HasRows and StepDown, so the Locator can decide whether a key is a fresh search or a repeat that steps down one row. OnLocatorKey then forwards the key and, when the Locator reports that the list moved, reloads at the free element. I am pulling the reload out of LocateFromThumb into a shared ReloadAtFreeElement so the thumb and the typing path behave the same way.

The past-the-end case needs care. Instead of calling ScrollToEnd when the page is empty, I will record nothingBelow_ in ReloadPage and select the last row that was read, because that row is the nearest match. ChooseSortOrder must notify the Locator when the order changes, so that old typed text does not carry over. The test should cover several cases. A first "M" lands on "Miller" at the top of the page. A second "M" steps to "mills". "Z" lands on "Owens". A key that types nothing returns 0. The mixed-case names check that matching ignores case.